The plotting core draws each series' spread bounds and regression curve by calling straight into the graph's data side, a library that itself builds on the core. The core cannot link it, so the dependency runs backwards. The core should leave drawing statistics to whoever owns the graph. A graph that is given no statistics drawing, such as the simulation's window, should simply draw none.

Today TSeriesPainter::Paint calls DrawSeriesStatistics from graph_data between PaintBounds and the line, and the series header pulls in Regression.h and SeriesStatistics.h. I want the core to stop depending on that library. One option is to move the statistics code into the core, but it belongs to the data side. Instead I'll give TPlotGraph a std::function member, StatisticsPainter, that takes the painter, the series, x and y pixel transforms, and the pen width. Paint calls it only when it is set, at the same spot and under the same clip. The TStatistics summary the series keeps also needs defining in the series header, so those includes can go.

Appendable and Coverable currently look only at the series. For a series with a regression or wider bounds, they now depend on whether the graph actually has a painter, so both take the graph. A series counts as drawing statistics only with a painter and either a regression or bounds beyond bm_Fixed. Fixed bounds still block appending, since PaintBounds draws them. The append test has to set the painter to DrawSeriesStatistics so its regression cases still match a full redraw.